The TLS engine gives no view of what goes over the wire. When packet logging is turned on there is no per-record trace: which direction, content type, size, and for protected records the decrypted contents. There are also no readable status lines for the selected and enabled TLS versions or for offered cipher suites. When secret logging is on, key material should be dumped as labelled hex with an ASCII column, and nothing at all should be emitted when these options are off. This matters for debugging handshakes and interop failures.

Today `ProcessRecord` checks the length and hands straight off to `ProcessRecordBody`. `ProtectRecord` and `SendRecord` build the outgoing bytes and pass them to `SendRecordBytes`. None of these report anything, so with `logPackets` set, a user of the engine still sees nothing about records.

I want one tracing entry point that all three paths call. It takes the plain record (header plus plaintext) and, when the record was protected, the wire bytes too. For incoming records I rebuild a plain header from the decoded type, the version bytes and the plaintext length, and pass the raw record only if `wasProtected`. For outgoing protected records I build the header from the caller's type, version and length after encryption, so the wire length in `out` is final. `SendRecord` already has a plain record in `out`, so it passes that with no protected bytes. I gate on `logPackets` at the call sites that allocate, and the trace function also returns early when it is off. That makes the unconditional call in `SendRecord` cheap.

While doing this I notice that the TLS 1.3 branch of `ProtectRecord` builds the inner plaintext in `recordScratch`. If that buffer holds the plaintext of the record being processed, then sealing a reply mid-processing would overwrite it. That matters more once I trace from inside these paths. So I give sealing its own buffer, `innerScratch`, and document what each scratch holds.

The helpers for version, enabled-version and suite text follow the same style. An unknown version prints its decimal value. Suites print their name and a lowercase four-digit hex code, one per line. The secret dump emits nothing unless `logSecrets` is set. A label with no bytes prints just `==label`. Otherwise it prints the byte count, then rows of sixteen hex bytes, each padded so the ASCII column lines up, with non-printables shown as dots. A NIST group check for 23, 24 and 25 also goes in the header as a small static helper.

The tests should pin exact text. With logging off, tracing adds no status. I send 16 bytes under an AES-128-GCM suite at 0x0303 and check the wire is 45 bytes. Then, with logging on, I check the server's single status starts with the incoming application-data line giving 45 bytes and contains a "Decrypted (21 bytes)" section, 5 header bytes plus 16. I also check the unknown and TLS1.2 version strings, the enabled list for 0x3C00 including its trailing space, the two-suite listing, and the group check. For the secret dump I use an 18-byte input so the short second row shows its padding and the dot for 0x01. The label-only form goes in the same test.